Creating a page that has menus is slow. Every menu that takes its images from a toolbar rebuilds those images in the shared image store, including the faded and shadowed copies used in the flat look. This happens even when an earlier menu of the same kind has just built identical images from the same toolbar in the same colours. Building those copies is the largest part of creating such a page. Menus should reuse images that are still valid. When the system colours, the mask or the image size change, the images must still be rebuilt.

Today `TakeToolbarImages` always loads the toolbar record and its bitmap. It then builds a temporary image list from the bitmap using the mask colour. For each button whose command is in this menu, it calls `set_command_image`, which goes through `add_to_store`. `add_to_store` takes the icon out of the list. If the store already has the command, it replaces that slot and its copies; otherwise it appends a new one. So the store never reuses anything. Every menu of a kind reloads the bitmap and redraws the faded and shadowed copies, even though the result is identical to what is already stored.

The store only keeps image slots and command ids, so it cannot tell whether what it holds is still right. I plan to add a parallel `sources` vector to the store, with one string per slot describing what the image was made from. Empty means unknown. `add_to_store` gets a `source` argument. If the command already has a slot, the source is non-empty, and it equals the recorded one, `add_to_store` returns that index and does no drawing. Otherwise it does its usual replace-or-append and then records the source for the slot. When the store is first created the vector is cleared with it. `set_command_image` passes the source through and defaults it to empty, so existing callers keep replacing as they do now.

The hard part is deciding what goes into the source string. Keying on command id alone, or caching per toolbar, would be wrong: the bitmap's greys are mapped to system colours and the copies are drawn in them. A string from `toolbar_source` therefore covers the toolbar id, the image index, the store's image size, the mask colour, the `xp_capable` flag, and the colours COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DLIGHT and COLOR_3DDKSHADOW. A string is crude, but comparing one is cheap next to drawing, and it is easy to extend.

Skipping the drawing alone would still leave the bitmap load on every call. `UxMenuToolBar::LoadToolBar` gets a `with_bitmap` flag, so the first load only parses the record for the button list and sizes. Inside the loop, the bitmap and image list are created only the first time a button's stored source does not match. This needs the second `LoadToolBar` call to reuse a bitmap it already has and to return early when told not to read one. When every image is kept, the list stays null and is passed as null. That is safe only because `add_to_store` returns before touching the list. At the end the list is destroyed only if it was created.

There are edge cases to handle. `sources` is resized to `ids.size()` after each add. Any other code that grows or rebuilds the store outside `add_to_store` still needs a look, because the lookup indexes `sources` by the slot from `store_index`. Also, a command whose image came from a plain `set_command_image` call has an empty source, so it is never treated as current and will be rebuilt.

The test should give a second menu the same template, mask, size and toolbar. The command's store index should stay the same and the store should still hold three images. The new menu's item should point at that index. The strongest check is to overwrite the stored shadow copy with red and confirm it is still red afterwards, which proves nothing was redrawn. Then I will change COLOR_BTNSHADOW and take a third menu. The slot and count should stay the same, but the shadow pixel should now be the new colour, or its lightened form when the system is not XP-capable. Finally the test restores the old colour.